The dots and lines layers recompute each record's truncated pixel positions in every band the record reaches, even though MarkRepeats has already worked them out. On dense frames this repeated work slows drawing. The positions from MarkRepeats should be kept and reused wherever they apply.

MarkRepeats already truncates each record's positions to decide whether the record sits on the pixels of the one before. Today it only writes a repeat byte. DotsLayer::DrawInBand then calls TruncatePixels again for every listed record with an image and a dot in every band. The lines layer probably does the same for segment ends. I am giving MarkRepeats a second output array and having it fill pixels[begin..end-1]. A record gets near set to 1 with column1, column2 and row when it has an image within the lines' margin of the frame. Otherwise, and for frames too large for 16 bits, it gets all zeros. The layers use those values only when near is set and fall back to TruncatePixels otherwise, so far-off and clipped records behave as before. The pointer defaults to null, so other callers keep their behaviour.

DirectPixelPass has to size the array to plan.count, fill it in Project and hand it to both layers. I am not adding a separate pass to compute it, because MarkRepeats runs per thread over the same ranges. The existing MarkRepeats test must pass the new array. Ideally it would also check that near records keep exactly the values TruncatePixels gives and that the rest stay zero.